Writing a file with many compressed streams churns memory. Every stream and object stream gets a fresh output buffer sized to the zlib bound and its own zlib state, which is set up and torn down again. Each object stream also builds a new concatenated copy of its offsets and objects, and flushing a batch throws away the batch buffers' capacity. On large documents this means constant allocate-and-free traffic, heap fragmentation and a higher peak footprint. The writer should reuse its compression state and buffers from stream to stream, and the output must stay byte-for-byte identical.

Right now `deflate(data, level)` builds a new string sized by `compressBound` and calls `compress2`, which initialises a zlib stream, compresses and ends it on every call. `ObjectTable::setCompressedStream` calls it once per stream. `writeObjectStream` first builds `offsets + objects` as a temporary and then deflates that into another new string. `flushBatch` moves `batchOffsets_` and `batchObjects_` into locals before writing. The moved-from members are left empty, so the next batch starts from zero capacity and has to grow again.

The waste therefore has three parts: zlib's internal window and hash buffers for each stream, the output string for each stream, and the concatenation buffer for each object stream. Every one is freed right after use and requested again for the next stream. I want one `z_stream` that lives as long as the `ObjectTable`. It gets initialised once with `deflateInit` at the same level and cleared with `deflateReset` before each buffer. `deflateInit` uses the same defaults as `compress2`, so each reset stream should produce the same bytes `deflate()` does. I'll wrap this in a `Compressor` class with a pimpl `Stream`, which keeps zlib out of the header and lets the destructor call `deflateEnd`. `ObjectTable` keeps a `compressor_` plus two member strings: `plain_` for the concatenated input and `packed_` for the output. I also thought about feeding offsets and objects to zlib as two separate inputs to skip the copy. A single `Z_FINISH` call into a `deflateBound`-sized buffer is simpler, though, and one reused `plain_` already removes the per-stream allocation. The free `deflate` stays, now a thin wrapper around a new `deflateInto` that fills a caller-owned string.

In `flushBatch` I'll pass the batch buffers straight to `writeObjectStream` and `clear()` them afterwards, which keeps their capacity. Because of this, `writeObjectStream` now runs before `batchNumber_` is zeroed and before `++unset_`, where it used to run after both. I still need to check that `writeIndirect` neither reads `unset_` nor can re-enter `flushBatch`. There is also a new aliasing constraint. `setStream` and `writeIndirect` receive views into `packed_`, so neither may compress anything else before it has finished writing those bytes. I need to confirm they never reach back into `setCompressedStream` or `writeObjectStream`.

Edge cases: empty input still has to reach `Z_STREAM_END`, and `deflateBound` leaves room for that. The sizes are cast to `uInt` for a single call, which is narrower than the `uLong` the old path passed to `compress2` wherever `uLong` is 64 bits, so this change can lower the limits. Any result other than `Z_STREAM_END` throws the same "zlib compression failed" message as before. `Compressor` is non-copyable because it owns the stream, which makes `ObjectTable` non-copyable too. That needs checking where `ObjectTable` is used, but it probably isn't copied.

A test should run one `Compressor` over a sequence of inputs and check that each output equals `deflate()` byte for byte. The sequence should include an empty buffer, a large one followed by a small one, and repeats, so that stale state after a reset would show up. A second check should write a document with several streams and object-stream batches and compare the file against the output produced before the change. That pins down both the byte-identical result and the reordering inside `flushBatch`.